The order window reads the closed-package settings (PROMOCAO_FECHADA, TIPO_PGTO_FECHADA, TABELA_ID_FECHADA) with its own private query and struct. This duplicates settings access that belongs with the rest of the settings code. The order opening should get those values from the shared settings store. Behaviour must stay the same.

Right now the order module defines ClosedPackageState and readClosedPackageState. The function runs its own SELECT on PARAMETROS, treats "S" as closed, and copies the payment type and table id. OrderOpening::read calls it inside a try/catch for db::DbError. I want that read to live in the settings layer, so I am dropping the order-side struct and query. OrderOpening will hold a db::ClosedPackage and fill it from db::SettingsStore(db).closedPackage(). That code still needs checking to confirm it re-queries each time and does not hand back a cached copy, because the comment depends on a fresh read. It also has to keep the "S" mapping and still throw db::DbError, so the warning path in read keeps working.

The fields get renamed: closed, paymentType and tableId. Every user has to move with them. That covers the priceTablesFor calls, PricingSettings and OrderRulesSettings, the edit-key guards in gridKey and eventFilter, and m_closed in TFEmissaoPedido. The public accessors promocaoFechada() and tipoPgtoFechada() can keep their names. The opening test should still check that the flag is set, the payment type matches, the table id is "TB", and the order number is "00007".